Tests that check a run is stopped with a particular message repeat the same try/catch block everywhere: call, report failure if nothing stops, catch StopError, check each expected piece of text. It is verbose and easy to get subtly wrong. The test files want one short, uniform way to assert a stop and the words its message must contain.

In this file the bed-change test for a non-finite change calls checkFinite(c.m, 96.0f) inside a try block. It reports ADD_FAILURE if no stop comes, catches StopError, and checks for "bed change", "(3, 2)" and "96 s" with three separate EXPECT_NE/find lines. The other test files repeat the same pattern, some with FAIL and some with ADD_FAILURE, so their behaviour differs slightly. That is why I want shared helpers in support/TestSupport.h and not a local helper per file. stopMessage runs a lambda and returns the stop's text, and containsAll checks that text against a list of fragments.

This file then includes TestSupport.h instead of core/Error.h and pulls in the two names with using-declarations. It does not import the whole test namespace. The helper has to keep two failures distinct: a missing stop and a message that lacks a fragment. Ideally its failure output names the fragment that is missing. The other test files get the same rewrite.